Documents written by Perl's RTF::Writer, such as a letter, are not yet covered by the converter round-trip guarantees. Their colour table puts black at index 0, and the body text carries no \cf. After a one-character edit in the Rich view and a save, such a letter should keep everything else as it was, its black text and its red word included. The goal is that ordinary letters from this widely used generator survive editing intact.

The Rich view test in this file loops over a list of fixture files that stand for documents real converters and word processors write: pandoc, latex2rtf, enscript, LibreOffice, AbiWord and docbook2rtf. For each one it types a single character, saves, and checks that every other character stays the same. None of them is written by RTF::Writer. That generator is unusual because colour 0 in its table is an explicit black rather than the auto colour. Text with no \cf therefore falls back to colour 0, and it should read as black, not as having no foreground. A reader that treats index 0 as the default colour could drop that black or write it back differently when saving.

I am adding an rtfwriter-letter.rtf fixture to the list and extending the comment above the test so it names RTF::Writer and its colour-0 quirk. A companion test in the Rtf colour suite reads the same letter and checks two things. The words "Dear", "books" and "lovely" should carry a set black foreground, and the word "red" should come out as 255,0,0. Together these tests should show that the letter's colours are read correctly and survive the edit-and-save round trip.